The data-transfer threads for directory listing and upload only catch int error numbers. Anything else thrown, such as an exception from a progress handler or an out-of-memory failure, escapes the thread and ends the whole process. Such failures should instead end the transfer with an error, as int errors already do.

In CFTPCommandList::ThreadProc and CFTPCommandSTOR::ThreadProc the receive and send loops sit in a try whose only handler is catch (int error). That handler stores the error in m_dataError unless it is kErrorAborted and sets the abort event. STOR also traces the error and resets the socket. Any other exception type leaves the thread function, and on a std::thread that calls terminate. STOR is the most exposed case because it calls m_notifyWindow->PostFileProgress inside the loop, and a handler there may throw anything.

The socket stream, the task runner and CFTPTask::Execute are moving to catch (...) together with a shared ErrorNumberOfCurrentException helper. I'll use the same helper here rather than add a second catch for std::bad_alloc. That keeps int errors and abort handling unchanged, gives every other type one error number and a trace, and leaves the existing cleanup in the handler. The label string lets the trace name its source thread. A test should throw a non-int exception from a progress handler during STOR. It should check that the process survives, that the upload ends with a non-abort data error, and that an abort still leaves m_dataError untouched.